The dialog call helpers live in the foundation layer even though they are GUI code, and the form headers are scattered at the top of the dialogs folder. Foundation should stay free of GUI dependencies. The helpers belong with the toolkit code, and the form headers should be grouped together.

This file pulls in "foundation/dialog_calls.h" beside the real foundation headers, and it pulls in "dialogs/prefs_pages.h" from the flat dialogs folder. The dialog call header is being moved into toolkit, and the form headers, including prefs_pages, are being moved into a dialogs/forms subfolder. After the move, this file's includes have to point at "toolkit/dialog_calls.h" and "dialogs/forms/prefs_pages.h", and the toolkit include should sit in sorted order among the other toolkit headers. I am only moving headers, so there is no behaviour to change here.

Other files need the same path fixes. At least one place, EditHost::bell, used beep() from dialog_calls, and it now calls services().bell() instead. Some files gain "foundation/file_names.h" because they probably relied on dialog_calls to include it for them. A compile check is the real test: every file using the old paths has to build, and none of them may have been quietly depending on foundation/dialog_calls.h.